Running a read-only command, such as listing recent documents, today creates the default list directory (for example ~/.config/pelgrin) when it is missing. Only commands that record documents should create it. A host that merely reads should leave the filesystem alone and treat a missing list as empty.

Right now listDirectory ends in makeDirectories whenever no directory is given. A given directory must already exist. Otherwise the chosen default ($PELGRIN_DIR, $XDG_CONFIG_HOME/pelgrin, or ~/.config/pelgrin) is made with mode 0700 once it has been turned into an absolute path. So the CLI creates the directory even for commands that never write. I'll add a parameter that says whether a missing directory gets made. It defaults to yes, so existing callers such as the example host keep their behaviour. The CLI picks the value from whether the chosen command records.

When nothing should be made, I'll stat the path. If stat fails with ENOENT, I return the path unchanged, and reading the list then yields empty. Any other result goes through requireDirectory, so a regular file in the way, or a stat that fails for some other reason, is still reported. I keep that check rather than accepting every stat failure, so real obstacles stay visible. Tests should cover three cases: a read-only call leaves a missing default absent, a call with the flag set still creates it, and a file sitting at that path is refused. The header comment also needs updating.